The record type the autopilot keeps for each game is named as if it only ever describes a finished game, yet the same type also holds the game still being played and the one on the game-over picture, which misleads readers. Separately, the script driver builds each `autopilot games` output line inline inside its game loop. I want a name that fits every use and a tidier loop, with the printed output exactly as it is now.

The autopilot stores `playing_`, `ending_` and `finished_` as optionals of `FinishedGame`, and `beforePass` creates one as soon as a level intro begins, so the name is wrong for two of its three uses. I am renaming it to a neutral `GameRecord` in the header, in `takeFinishedGame`'s declaration and definition, and at the `beforePass` construction site. I am keeping `takeFinishedGame` as it is, because that call really does hand over a finished game. Other uses of the old name elsewhere in the project still need a search so the build does not break.

In `ScriptDriver::playGames` the JSON building sits inside the loop. I am moving it into a file-local `gameLine(number, game, passes)` that returns the text, which leaves the loop to count, print, flush and reset `sinceLast`. The field order, names and values must not change. I pass `++played` so the first game is still numbered 1, as it is now. A test should check that the exact line for a finished game is unchanged, that game numbers run from 1, and that `passes` counts only the passes since the previous game.